When two trainers start together and both open a journal file that does not exist yet, one of them sometimes fails to switch the journal to WAL mode. SQLite reports "busy" right away instead of waiting out the configured busy timeout. The loser then ends up with the journal in memory, and its answers are not kept. Opening should wait out brief contention the same way other journal operations do, so both trainers end up on the file.

Right now OpenFile opens the database, sets sqlite3_busy_timeout to kBusyTimeoutMs, and runs "PRAGMA journal_mode=WAL" once through a Statement. The result code decides what happens next. If it isn't SQLITE_ROW, neither the synchronous pragma nor Migrate runs. The error message is recorded, and by the task's description the trainer falls back to memory. The catch is that SQLite handles a journal-mode change that runs into another connection's lock by returning busy immediately, without calling the busy handler. So the timeout we set does nothing for this one statement, and a second trainer creating the same new journal at the same moment loses on the first attempt.

My fix is a small helper in an anonymous namespace that retries the pragma in a loop. Each pass builds a fresh Statement and steps it. It masks the result with 0xff so extended codes still count as SQLITE_BUSY or SQLITE_LOCKED. It returns on any other code, or once the steady-clock deadline of kBusyTimeoutMs has passed. Otherwise it sleeps for 2 ms and tries again. Using the same constant keeps the wait in line with the busy timeout everywhere else. I considered installing a custom busy handler, but SQLite doesn't call it on this path, so that would not help. Building a new Statement each time avoids reusing a statement that already failed. A non-busy error or SQLITE_ROW comes straight back, so the code after it in OpenFile stays the same, and the helper needs <thread> for sleep_for.

A test should open the same fresh file path from two Journal instances on separate threads. It should check that both end up file-backed in WAL mode and that neither falls back to memory. A second test should hold a conflicting lock past the timeout and confirm the busy result still comes back, so the loop cannot spin forever.